The class comment on CBackgroundHandler breaks "level's picture account" across lines awkwardly. It also says twice that the shared image counts as one picture held once. I want the comment reflowed and that repeat dropped, so it reads cleanly and still describes the accounting correctly.

The comment above CBackgroundHandler explains how what an element shows is charged to the level's picture account, CDrawingBudget. It wraps badly: "level's picture" sits alone on a line, and "account" begins the next. The parenthesis "the image every element shows is one picture, held once" also repeats what the paragraph already says a sentence earlier, that every element shows the one image as one picture. I will join the broken phrase, drop the parenthesis, and rewrap the sentence about hiding an element and giving back pictures and screen once its fade lets the pictures go.

The meaning has to stay the same. Pictures are charged while held, screen covered is charged too, and overruns are refused by the reader (GetOverrun, the account) or handled at play with one warning a level. Only comment text changes here, so there is nothing to test. A quick build to confirm the comment still closes properly is enough.